The multi-row tab widget has never been checked under any style but the default. Some styles paint a selected tab bigger than its rectangle, and that could spill past the tab strip onto the page below, leaving marks beside the page's contents. The selected tab should stay off the page under every style Qt offers, whichever tab is selected. A test should hold that in place.

The current tests compare what reaches the screen with a full repaint and check focus, but they always run under the application's one style. Styles differ in how they draw a selected tab: some raise or enlarge it so it overlaps the pane edge, and with several rows the selected tab's position relative to the page can change. Nothing guards against that drawing reaching into the page. So I want a data-driven test with one row per key from QStyleFactory::keys(). Each row creates its own style in a std::unique_ptr, because setStyle does not take ownership. The test applies it to m_tabs and resets it with setStyle(nullptr) at the end. I still need to check what happens if a check fails before that reset.

For tabs 0, 5 and 10, probably spread across different rows, the test grabs the window and scales points by the image's devicePixelRatio, so it holds on high-DPI screens. It then checks a narrow band at x 3 to 6, beside the line edit. The band runs from four pixels below pageRect().top() down to y 169, and every pixel must match the one at (4, top). Starting four pixels down keeps the strip's own frame edge out of the sample. The failure message names the tab and the pixel.